The batch panel's shapefile switch (CheckBox6) is always enabled. The batch code also calls the shapefile writer directly, so the run is tied to that exporter at link time. The SHAPE option should be offered only when the application has actually installed a shapefile writer. Otherwise it should be greyed out, and a run should not try to write shapefiles. With a writer installed, ticking the switch and running a batch should write the computed points to shapefiles and finish with "Výpočet dokončen, vytvořen SHAPE". Tests should be able to install their own writer and check what it receives.

Today the batch UI adapter's WriteShapeFiles calls zx::WriteShapeFiles(count) directly, and RefreshBatchButtons never touches CheckBox6. The switch therefore stays enabled whatever the application has wired up. ShapeExportChosen already requires CheckBox6 to be enabled as well as checked, so the enabled state is the natural gate. What is missing is something that ties that state to whether a writer exists.

Other optional features on this form already go through the Tools struct. SpeedButton 17, for example, is enabled only if Tools.ShowUserFormatEditor is set. I'll do the same here with a Tools.WriteShapeFiles callable. RefreshBatchButtons sets CheckBox6 enabled from bool(Tools.WriteShapeFiles). The adapter calls through that member and returns false early if it is empty. The early return protects a run even if the checkbox state somehow goes stale. The shp_export.h include moves out of the batch form and into ProgramMain, which assigns tools.WriteShapeFiles = WriteShapeFiles next to the other tool hookups. I could have kept a compile-time switch like the ZX_HAVE_BATCH_RUN __has_include guard, but that is the wrong tool here: it can't be varied per test. It is also dead weight, because batch_run.h is included unconditionally a few lines above it. I'll drop that guard and always install ShowSpatialAnalysis while I'm there.

One edge case: the enabled state is only recomputed in RefreshBatchButtons. Installing a writer later, as a test does, needs a RefreshToolButtons call before the switch becomes usable. The Label77 "vytváří se SHAPE ..." text should only appear once we know a writer exists, so the early return goes before it.

On the tests, the existing toolbar test now has to expect CheckBox6 disabled after a run with no writer installed. The shapefile-at-end test installs the real WriteShapeFiles and refreshes before clicking the switch. A new test confirms the switch starts disabled and installs a lambda that records its count. It then refreshes, asserts the switch is enabled, checks it and runs two points. It should pin the count the writer receives at 2 and the final message at "Výpočet dokončen, vytvořen SHAPE".